Saving the settings file has several rough edges. If a file ending in ".part" already sits next to it, that file is silently emptied and then overwritten. Saving through a symbolic link replaces the link with a plain file. The saved file loses the read permissions the old one had. A setup with bad values is written anyway and only fails on the next load. Error messages also print file names and typed words raw, so odd characters reach the terminal. Saving should leave other files, links and permissions alone, refuse bad setups, and quote names readably.

Today `saveSetupFile` builds a temporary path by appending ".part" to the settings path and opens it with an `ofstream` in truncate mode. It writes the JSON and renames the temporary over the settings path. That open accepts whatever already has that name. A user's own file called "settings.json.part", or a link by that name, gets emptied and then renamed away. The rename also lands on the path itself, so a settings path that is a symlink stops being one, and the new file gets default permissions instead of the old file's. Nothing checks the setup before writing, so bad values only surface later, when `checkSetup` complains on load.

I want to reuse the validation that `checkSetup` already does. It calls `setupDice`, `readAttackers`, `readDefenders` and `readStopAt` inside a try and catches `BattleInputError`. I'll pull that into a small function that returns the first error as an optional, so both the load path and the save path can use it. The code that turns the error's sentence into a clause currently sits inline in `checkSetup`: it drops a trailing period and lowercases the first letter when the second is lowercase. I'll move it into a shared helper in the text pieces header so both messages phrase the reason the same way. Whether that header already holds something suitable needs a look. On save, a bad setup fails with `BadValue` and "is not saved:" plus the reason, before any file is touched.

For the file itself, I first follow the link chain to its final target, with a cap of 40 hops so a loop cannot spin forever. A relative link is resolved against the link's own directory, and if a read fails I stop and use the path reached so far. Writing the temporary beside the target and renaming onto the target keeps the link in place. For the temporary I switch from `ofstream` to `fopen` with "wbx". The x flag makes the open fail when the file exists, rather than emptying it. On `EEXIST` I try ".part1", ".part2" and so on, up to 100 attempts. Any other errno stops at once, because retrying other names won't help. I considered checking for existence and then opening, but that leaves a gap between the check and the open, and exclusive create is the direct answer. I still need to confirm that every compiler we build with accepts the x mode.

After writing, a short write or a failing `fclose` removes the temporary and reports `Unwritable`. Before the rename, if the target exists and is a regular file, I copy its permissions onto the temporary so a file that was readable only by its owner stays that way. The rename's error handling stays as it is: remove the temporary and fail.

Separately, `quoted` pastes the file name straight into the message. I'll pass it through `shownText`, which probably escapes characters a terminal would misread. The command-line code gets the same treatment for unknown commands, unknown presets and parser messages, which may echo what was typed.

Tests should pin down several things:
- Saving through a symlink updates the file it points to and leaves the link as a link.
- A pre-existing ".part" file keeps its contents and the save still succeeds.
- A file with restricted permissions keeps them after saving.
- An invalid setup raises `BadValue` and leaves the existing file unchanged.
- A file name containing a control character appears escaped in the error text.